Several compile errors still differ from the stock compiler, and scripts and tests written against it depend on the exact first message. A function expression inside an expression is not checked where it stands. Problems about what a run means (such as a keyword read as a value) are reported before later syntax errors, when they should come after all of them. A malformed decltree aborts the whole compilation instead of being reported and skipped. Decltree values and argument lists skip the usual expression checks. Malformed tokens are not reported where the parser meets them. The messages should match the stock compiler in all of these cases.

Today `checkShape` runs `checkExpressions` over a run and fails at once on any message it returns. The parser then reads the run itself. This has two faults. A function expression inside the run is a shape the checker cannot model, so its body's errors come out of order or not at all. And every problem ends compilation right away. The stock compiler instead reports some problems late, from code generation, after every syntax error in the file. That covers things like a keyword read as a value or a constant written to.

I plan to replace `checkShape` with a `checked` helper. It runs the check starting `at` tokens from the current position and then calls a `parse` callback. If the check returns a message that is not late, I fail as before. If it returns a late message, or if `parse` throws `ParseError`, I skip the run by setting `pos_` to where the check stopped. I then return an `NK::Invalid` node that carries the message, and the emitter throws it as a `CodeError` when it reaches that node. To recover the parser's own text, I pop the last entry of `msgs_`. This probably relies on `fail` pushing the message before it throws, and I need to confirm that.

There is one edge case. If the check stops without an end position because the nesting is too deep for it, I let `parse` run unguarded. The parser's messages then come as they arise rather than being turned into late ones. `checkedList`, `statementList` and `checkedExpression` all route through `checked`. `statementList` has to move its `var`/`global` continuation outside the callback, so the declaration is still parsed after a skipped list.

For function expressions I could teach the checker function syntax. That would duplicate the parser, so I make `Parser` a `FunctionReader` instead. The checker calls `readFunction` when it meets `function`. The parser saves its own position, parses the function under a `DepthGuard` at the checker's depth, and stores the node and end position in `readFunctions_`, keyed by where `function` starts. It then restores its position and hands back the end. Later, `functionExpression` finds the cached node at that position, takes it, and erases the entry so it cannot be reused. I pull the inline `function` branch of the identifier primary out into `functionExpression` so both paths share it.

For decltree, the stock compiler reports a broken header or entry, drops the tree, and goes on from the token that broke it. I add a private `BrokenTree` exception that `decltreeStatement` catches, returning an empty node in place of the tree. `breakTree` pushes the error with line -1 at the end of the source, matching the checker's new convention. The header is now parsed here rather than through `typeHeader`, with the stock messages. Because the base name is now always present, the `__construct` call is built unconditionally. Entry values go through `checkedExpression(";")`. A non-empty argument list goes through `checked(")", true, false, 1, ...)`. If that list is skipped, `pos_` lands on the `)`, so I push the invalid node as an argument and consume the `)`.

Smaller pieces go with this. A `Tok::Error` token reaching the primary parser fails with its own text. A keyword after `:` in a type header is rejected. `isKeyword` leaves the anonymous namespace, presumably so the checker can use it. Tests should pin down several orderings: function-body errors before the rest of the run, each list element split before the next is collected, and late problems after later syntax errors. They should also pin the decltree header and entry messages, and token errors at the line their string starts on.